When a player picks up a guest or staff member from the person window, nothing appears under the pointer while they move the mouse over the map. Only the target tile is highlighted. The player should see the person dangling beneath the pointer, drawn in their own shirt and trouser colours and cycling through the carried animation. The figure should show only while the pointer is over a view, not over the toolbar or other windows. It should disappear as soon as the person is placed or put back. Without it, picking up a person gives no visual feedback about what is being carried.

Today PersonPickUpToolMove advances the pickup frame counter in the window's class variables, modulo 48, and updates the tile selection under the pointer. It draws nothing else. It also never receives the person, so it has no sprite type or colours to draw from. Placing and putting back only clear the selection. The frame counter is incremented but no drawing uses it, which is probably why the feature looks half-finished.

I'll pass the Person into PersonPickUpToolMove and set the global cursor drag image on each move. The image is the carried animation's base image from PersonAnimationTable for the person's sprite type, stepped by four per frame index (frame / 4). It is recoloured with the shirt colour as primary and trousers as secondary, masked to 5 bits, and flagged two-colour and remapped. Instead of hard-coding 48, the counter modulus becomes 4 * PersonCarriedFrames, so each animation frame is held for four tool moves and the cycle length follows the animation data. The image sits one pixel left of the pointer and 16 pixels below it. That matches what the existing test already assumes about where the figure's feet land.

I'm setting the global cursor drag image rather than painting the sprite inside the window's paint handler. The figure has to follow the pointer across viewports that belong to other windows, and the overlay layer handles that. To hide it off the view, I start each move by clearing imageId to ImageIdNone. It is only filled in if ViewportPickAtScreenPoint reports something other than kind 0 at the pointer. There are also defensive guards: a spriteType at or beyond PersonSpriteTypeCount leaves the image cleared, and so does a null animations pointer. A bad person can then never index out of the table.

Both exits from carrying need the image cleared: a successful PersonPickUpPlace and PersonPickUpPutBack. If either is missed, a stale figure stays on screen after the tool ends. The failing-placement path keeps carrying the person, so it leaves the image alone. The guest window's tool-update handler has to pass *p. The staff window's handler probably needs the same change, and I still need to check it. Separately, the guest window's rename helpers are being moved into shared PersonRenameStart and PersonNameEntered, so the staff window can reuse them.

A test should hire a handyman and move the pointer over the exit path. The drag image should then be the carried animation's frame, with the uniform colours, placed at pointer x - 1 and y + 16. The frame should step through the cycle over repeated moves. Over the toolbar the image should be ImageIdNone, and after a click places him it should be cleared. The path-finding screen point from the mechanic test is worth sharing as a helper for this.